A settings file that ends partway through the noise parameter record currently loads without complaint. Fields with no line just keep their old contents, and the file is taken as good. A truncated noise record should be detected and reported, and in layouts that need the record whole it should be rejected instead of half-applied.

Today ReadNoiseParams reads its longs, singles and the spare28 bytes only while the file is not at its end. It returns void, so the caller cannot tell a whole 27-line record from one that stopped after a few lines. I want the reader to count every value it actually takes and return that count. If it took some values but fewer than the 27 of the text form, it should also mark the file cut short. This matches what the ASIF readers are getting through their line-counting LenientReader. I am keeping the lenient per-field reads rather than throwing inside the reader, because other callers may still want whatever the file holds. Each caller then decides what to do from the count.

A file that ends before the record starts (zero read) is deliberately not marked, since that is absence, not truncation. The header needs the new signature and the line constant. The layout reader should throw when the count falls short. Tests should cover zero, a partial count (which is marked), and all 27 lines (returned and not marked).